The pipe-table test's cleanup no longer removes the pipes it created. Pipes now belong to the role that owns the routines that create them, so removing them as the plain superuser session probably fails or leaves them behind. Cleanup must empty the pipe table so later tests start fresh.

The Filler destructor resets session authorization on the superuser connection, then calls dbms_pipe.remove_pipe for each pipe it made, then drops the reader roles. That worked while any privileged session could remove any pipe. Now a pipe belongs only to its maker, and its maker is the owner of the routines that create pipes, nax_rutineeier. So remove_pipe has to run under that role, or the pipes probably stay in the table and fill it for the tests that follow.

The smallest fix is to SET ROLE nax_rutineeier just for the removal loop and RESET ROLE right after it. Keeping the DROP ROLE statements outside that window matters, because the routine owner probably lacks the right to drop roles while the superuser has it. I keep RESET SESSION AUTHORIZATION first, so the SET ROLE starts from the superuser identity. A test should show the pipe table is empty after the Filler is destroyed.